The vectorizing passes only read documents from input files on disk, so the Python package cannot hand over texts it already holds in memory. Counting training words and encoding sets should also accept in-memory texts, without printing a progress line for them, while file-based runs behave as before.

Right now `count_training_words` and `encode_sets` take a `std::vector<InputFile>` directly. `SharedReader` builds a concrete `BatchReader` over files [first, count) and always shows a progress line for its stage. That ties both passes to files on disk. The way out is to pass an object that describes where documents come from and can open a batch source over a range. The reader then holds a `BatchSource` through a pointer, and progress is shown only when the corpus is not in memory. The passes still need the file list for other purposes, so they keep getting it from `corpus.inputs()` rather than dropping it.

In this file, `build_vocabulary` and `run` just wrap `inputs` in `Corpus(inputs)`. The text-scoring call site gets the same treatment. File-based behaviour should stay unchanged. A test should pin down that a corpus of in-memory texts produces the same counts and encoded lines as the same documents read from files. It should also check that no progress output appears for the in-memory case.